A transfer sequence on a TCP client, or on a client without link settings, still records the client's time-out as "saved" and later writes it back, though nothing was fitted. The sequence should only restore a time-out it actually changed. Otherwise it can overwrite a time-out that something else set in the meantime.

Right now fitTimeout returns void. It silently leaves the client alone when there are no units, when settingsOf fails, or when the link is TCP. TransferSequence::fitClientTimeout saves m_client->timeout() into m_savedTimeoutMs before it calls fitTimeout. So restoreClientTimeout probably puts a value back even when the sequence never touched the client. The caller can't tell whether fitting happened, so the fix is to have fitTimeout return bool: false on those early exits, true after setTimeout. I'll update the header comment to say it leaves TCP alone and returns false. I prefer this to having the caller repeat the settingsOf and isTcp checks, because that would duplicate the rule.

In fitClientTimeout I read the client's own timeout before the call. I record it only if fitTimeout returns true and nothing is saved yet, so repeated fits keep the first original. A test should check that a TCP or settings-less client keeps its time-out across a sequence, and that a serial client gets its base timeout back afterwards.